Several test files, this sync-logic test among them, do not match the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned inconsistently. Brace-initialised tables are packed differently from one test to the next, and includes are out of order. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters reviews of real work. The tests should be brought to exactly what the formatter produces, with no change to any test's meaning, values or expected strings, so that later formatter runs leave them untouched.

The sync-logic tests have drifted from the formatter's output. The struct DecisionCase has extra spaces before the comment on its phonePresent field. The last row of the cases table in DecisionForAPcDatabaseThePhoneDoesNotShare is one long line. Two assertions are also longer than the column limit: the EXPECT_TRUE that checks the prompt text beginning "The database \"Phone words\" on your phone", and the EXPECT_EQ in PhoneOnlyDatabasesAreAskedForOrCopiedIn that compares the full question about "Other". The other test files touched in this pass have the same kinds of drift: long initialiser lists, hand-aligned string continuations, and includes out of order.

I'm not going to hand-tune each spot. I'll run the formatter with the project's configuration and accept what it gives. Hand-tuning would just drift again on the next run. Where a table row or a call is too long, the formatter puts one element per line, or breaks after the opening parenthesis. That is why the long DecisionCase row becomes one field per line while the shorter rows stay on one line. Mixed layout inside one table looks a little odd, but it is stable, so I'll leave it.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the embedded \r and the trailing space after "database? ". Comments keep their text even where they move. Reordered includes are a small hazard if a header depends on an earlier include, so the touched test files need to be built afterwards. In the sync exchange test, wrapping the || across two lines inside EXPECT_FALSE keeps the same expression. Adjacent string literals that get re-indented still concatenate to the same value.

No new test is needed. The existing tests are the check: they should build and pass with the same results as before. Running the formatter a second time should produce no further changes, which confirms the files are now at a fixed point. I'll also search for other test files the formatter still wants to change, so this pass covers all of them rather than leaving a few behind.